Pasting into the participant list accepts any clipboard, however large. A clipboard holding millions of cells goes straight into row creation, and the application can hang or run out of memory. A single huge token pasted as a number also causes trouble at save time: the "number too long" warning puts the whole value, possibly megabytes, into the message box. Oversized pastes should be refused up front with a clear warning, and the too-long warning should stay readable.

Today pasteNumbers and pasteColumn both split the clipboard with PasteText::tokens. They then go straight into building rows, pasteNumbers through a BulkEdit on persons() and pasteColumn row after row from the focused row. Nothing checks the token count first, so an accidental paste of a huge sheet turns into a huge number of records. I want one small check that both paths call right after tokenizing, before BulkEdit or any row exists, so a refusal leaves the dataset untouched. The limit is 100000 tokens, and a paste of exactly that many still passes. When the check refuses, it warns through m_prompter with message 0293 under caption 010, giving the actual count and the limit. That message text probably still needs adding to the message table. Refusing the whole paste seems better to me than truncating silently, because a paste that large is almost certainly a mistake.

Separately, saveList's TooLong branch passes result.value straight into message 0156. A pasted token can be enormous, so I will pass at most the first 60 characters followed by an ellipsis. Values of 60 characters or fewer are shown unchanged. Tests should cover a paste just over the limit in both the list paste and the column paste. They should check that the warning fires, no rows are added, and the record count is unchanged. A test at the limit should show the paste is still accepted. Another test should show that a very long number is cut in the save warning.